Both Linux back ends open a drive's node by the same rules: try once, and after a failure wait 1500 ms and try again. If that also fails, show "CreateFile Err N", record the note, and when the node was busy, remember which node another program holds. Today each back end has to carry these rules itself. I want them kept in one place so the two cannot drift. When another program holds the drive, DownLoad should tell the user plainly that the drive is in use, that nothing was sent, and how to find and free the program holding it. The helper that names host status bytes should also get more compact, with its output unchanged.

The file already keeps the shared kernel-facing helpers: the host-status names, the command-outcome notes and the unopened-node list. The open rules fit here next to `NoteOpenFailure`. I'll add a function that takes the path, whether this is the listing's open, and an opener callback. The callback returns a handle, or -1 with errno and, on EBUSY, the node found held. A callback suits this because each back end opens differently (the sr block node or the sg generic node) while the retry and the reporting are the same. The header declaration needs `<functional>` for the callback type.

The details of the open matter. Each attempt resets `err` to ENODEV and clears `held`, so a stale value from the first try can't leak into the second. Only the second attempt is preceded by the 1500 ms `SleepMs`. After two failures I show "CreateFile Err %d" in a 64-byte buffer. I keep `held` only when the final error is EBUSY, so the caller can tell a held drive from a missing one. The note then names the held node when there is one, and the path otherwise. The back ends still need a look, so that they call this instead of their own loops and pass `listing` correctly. Next to it goes the held-drive wording, which has two cases. For the generic node the text says another program has it open. For the block device it says the drive is mounted or held exclusively. Both cases end with the `fuser -v` hint and "press DownLoad again".

For `HostStatusName`, I'll replace the 16-entry pointer array with one space-separated string in kernel order and prefix "DID_" when building the result. There are edge cases. The string starts with a space, so host 0 resolves to "OK". Each step of the loop moves to the next space, so host N lands on the space before the Nth name. The last name, TRANSPORT_FAILFAST, has no trailing space. Its end search returns npos, and `substr` clamps the length, so it comes out whole. For host 16 or above, the loop reaches npos and only the hex form "0x%02X" comes back, just as the old bounds check gave.

Tests should cover several things. `HostStatusName` should give the same text as before for 0, 3, 15, 16 and 0xFF. The open function should succeed on the first try without sleeping and on the second try after one sleep. Two failures should give -1, the "CreateFile Err N" message, `held` kept for EBUSY and cleared for other errors, and the note's node chosen accordingly. The held-drive text should mention the given node for both the generic and the block-device case.